The actionable issue manager is only a bare list today: it drops duplicate issues by key and reports a count, and that is all. The notification popup needs a real queue behind it. It should track which issue is currently shown, let the user step forwards and backwards with wrap-around, and let an issue be removed or made current. It should keep unskippable issues, and above all the missing support folder notice, in focus. Yes/no questions should be cleared once the editor closes. Each change should notify the UI so it can refresh or pop up.

Right now addActionableIssue takes a shared pointer to an IssueBase. It rejects null, and it rejects any issue whose getKey matches one already queued. Otherwise it appends to a vector and returns true. The showPopup and postMessages arguments are accepted but ignored. The only readers are getNumQueuedIssues and getQueue. The IssueBase it works against is a small class with a string key, and NoDiskAccess is defined next to it. Nothing records which issue the user is looking at, nothing removes issues, and nothing tells the UI that anything changed. That is the whole gap: the popup has no model to drive it.

I will base identity on the issue's own getUniqueHashableString. I hash it once when the issue is queued and store the result on the issue with setIdentityHash, which lets pop and setActiveIssue match by hash, not by pointer. Zero stays reserved to mean "never queued", so a hash that comes out as zero is mapped to one. A duplicate keeps its place in the queue. If the caller asked for a popup, I still post the show message so the user sees it again. I keep the queue in a deque with an iterator to the active issue. A new issue goes right after the active one, so it comes up next instead of at the far end. Inserting into a deque invalidates every iterator, so after each insert or erase I look the active issue up again by hash instead of trusting the old iterator. Storing an index would also work, but then every erase would need index arithmetic, and the hash lookup is simpler to reason about.

The focus rules are the delicate part. A newcomer to a non-empty queue takes the focus only when a popup is wanted, and a skippable newcomer may not steal it while any unskippable issue is queued. If a NoDiskAccess issue is present, it always wins. On removal, if the removed issue was active, I advance first and remember the next issue's hash. After the erase, the last unskippable issue left in the queue, if there is one, takes the focus back; otherwise the remembered issue does. When the queue becomes empty, the iterator resets to begin. Every method that reads the active iterator must check for an empty queue first. getActiveIssuePosition is 1-based and reports 0 for an empty queue.

Locking uses one CriticalSection. editorDestroyed holds it while it calls getIssuesOfType and popActionableIssue, and hasAnyUnskippableIssues is called from inside addActionableIssue. Both rely on the lock being re-entrant, which a JUCE CriticalSection is. hasAnyUnskippableIssues is const, so the lock member has to be mutable. Messages go out through the processor's message manager interface. _post guards against a missing processor interface or bus, because a test or a shutdown path can get there without one.

Beyond this file, the header needs the IssuePtr and Queue aliases, the active iterator, the getIssuesOfType template, and the new method set. The issues header has to stop defining the small IssueBase and NoDiskAccess itself and include the real issue headers, including YesNo. The real IssueBase probably needs to provide getUniqueHashableString, isUnskippable, shouldShowOnEditorConstruction and the identity-hash accessors; I still need to check that. The start-up test calls getNumQueuedIssues, so it moves to getNumIssues. Any other callers of getQueue or of the bool return value still need a look.

Tests should check several things. Adding twins leaves the count at one. A popup-less add after the active issue lands next without taking the focus. A skippable popup add does not take the focus from an unskippable issue, and the missing-folder notice keeps the focus against an unskippable newcomer. Stepping forwards and backwards wraps at both ends, and the position reported is 1-based. Popping the active issue moves the focus as described. Popping the last issue leaves an empty queue with a null active issue. editorDestroyed removes only the yes/no questions.